Shutting the device manager down can hang the process. If an application closes the library from inside a frame callback or an exception callback, or a second thread calls shutdown while another is already shutting down, the calls end up waiting on each other for good. Shutdown should be callable from any thread, including the library's own callback threads, without deadlocking. A concurrent caller should wait until shutdown has finished, and starting up again afterwards should work cleanly.

Today Init and Deinit take m_lifecycle, a non-recursive Poco::FastMutex, and Deinit holds it for the whole of StopPoll and ReleaseAll, with m_init as a plain flag. Both of those calls join threads: the exception-poll thread and, through each device's Deinit, its read thread. So a callback on one of those threads that calls Deinit blocks on m_lifecycle while the first Deinit is joining that very thread. DestroyDevCtrl has the same shape: it calls device->Deinit() while it holds the registry lock m_mutex, and a read-thread callback may be waiting for that lock.

I'm replacing the flag with a three-way state (Down, Up, GoingDown) held under a std::mutex. The lock is only held to read or change the state and to start the poll thread, never across a join. A condition variable signals the end of shutdown. Making the old mutex recursive is not enough, because the joiner and the caller are different threads. A second Deinit waits on the condition variable, but on a library thread it returns at once, since the running shutdown may be joining that thread. This relies on BaseDevCtrl being able to tell its own threads apart. The poll loop needs to mark itself for that, which still needs a look. Init must also wait out a GoingDown, and it must join a poll thread that shut the library down from its own callback and is still finishing its pass. DestroyDevCtrl should unregister the device first and deinitialise it after releasing the lock. Tests should cover three cases: Deinit called from an exception callback, Deinit racing with another Deinit, and Init called right after a shutdown.